In training mode, a player who is stuck on the tile board has no way to get help during a round. They can only give up or wait for the results. What is wanted is an on-demand hint that reveals the next step of the best answer. Using it should cap the round's score, so that hints cannot be used to get full marks.

Today TAllenamento::CreaControlli wires the tile board only for step changes: the cambiate signal goes to TessereCambiate. The board has Annulla and Azzera but nothing that asks for help. The round (turno_) is what knows the best answer and keeps the score, so the board cannot decide hints on its own. It can only ask, and then display what it is given. That is why the board sends a suggerimentoChiesto signal. The training window answers it with a lambda that calls turno_.Suggerimento() and passes the result to tavola_->Suggerisci. The board never reaches into the round, and each hint is counted in one place.

Edge cases are mostly handled by the round. Suggerimento returns nothing, and counts nothing, when no round is in progress or every step has already been given. The board then shows that no hints are left. The board's button only emits while the board is active. A test should check several things. The nth request yields the nth step of MiglioreRisposta. Extra requests return nothing and leave the count unchanged. The count resets on Avvia and reaches the round's result.